The pdf command can only caption pictures on the contact sheet, where it prints file names. Users who make print layouts (10x15, full page, ID photos) want to be able to print each picture's name or the date it was taken under it. This is useful for labelling prints. The choice should default to no caption.

Today the pdf command's parser knows placement options, cut guides, copies and a title, but nothing lets the user ask for captions. The layout code only captions contact-sheet slots, and only with file names. The other files add a CaptionChoice to PhotoJobOptions and teach the layout to shrink each frame by a caption strip and print either the name or the date taken. The date falls back to the file's day when the camera wrote none. The wizard already reads the choice from its settings. So the command line needs a --caption option that takes none, name or date. It goes through captionChoiceNamed, so the wizard and the command line share one spelling.

An unknown keyword should be a usage error that quotes the rejected word, not a silent fallback. The usage text should also say that the default is none and that a contact sheet always names its pictures, so nobody expects --caption none to strip those names. A parser test should accept all three keywords, refuse something like "time", and confirm that leaving the option out keeps None.